The factors-choice menu shows its items and its "Множители: табличные/точные" line only in Russian. Now that the program has an English interface, this menu should appear in the chosen language. It should also gain an entry for switching languages, so users can change it from there.

Right now ElFactorsChoice::MenuItems returns the incoming items unchanged, joins them with "\r\n", and appends a hard-coded cp1251 Russian line for the current factors mode, table or exact. Other places in the program already route their texts through Translated from runtime/Language.h, and TextWindow re-shows its texts through ShowTexts. This menu skips all of that, so an English user still gets Russian here. I will pass the items through ShownLines, which probably translates each line. I will wrap the factors line in Translated and add a final line with the translated kLanguageItem, so the language switch is reachable from this menu.

It is simplest to keep one function that builds the whole string instead of storing translated variants. Then every call reflects the current language. The code that handles menu picks probably needs a look so it accounts for the extra last line. A test should check the menu string in both Russian and English, for both Factors values, and that the language item comes last.